GKBuffer's data members share bare names like `clip`, `pixels`, `color` and `dirty` with its accessors, locals and parameters. That makes member access hard to tell apart in drawing code, and the members can be shadowed. The members should carry a trailing underscore, consistent with members like `window_`, and every use should follow, with no change in behaviour.

Right now DrawLine clips the endpoints to `clip`, fills spans into `pixels` using `stride`, `bytesPerPixel` and `color`, and records the line in `dirty` against `clip`. All of these are protected GKBuffer members with bare names. The same names serve as accessors (Clip(), Pixels(), Color(), Dirty()), and SetOutput has to write `this->output = output` because its parameter hides the member. Subclass code already uses `window_` and `primaryPitch_`, so the base class is the odd one out.

I am renaming each member in the header (kind_, next_, pixels_, clip_, dirty_, color_, and the rest) and updating every reference. That covers DrawLine here, the inline accessors and TracksDirty, DrawBitmap, and the DirectDraw buffer's constructor, destructor and CreateSurface. I am keeping the public accessor names, so outside callers do not change. Any member use left unrenamed will fail to compile, so a full build of every backend is the check. The existing drawing tests should pass as they are, since clipping, the span fills for 8- and 16-bit buffers, and dirty tracking all behave the same.